A model file can make some configurations' figures non-finite, for example a power of NaN. Today such configurations pass silently, and how far a limit is from being met can be computed from a NaN figure. Users need to be told that such configurations exist, with a count and one example. Those configurations should also be treated consistently as never selectable.

Today find_breaks compares each figure against its limit with a strict greater-than. Any greater-than comparison with NaN is false, so a configuration with a NaN figure breaks nothing, even though the search never selects it. least_figure also takes the minimum over every row of space(), so a non-finite figure can end up in the "how far from being met" message. I'll make a figure that is not finite break every limit. The TSV limit breaks only when the design is stacked. least_figure will skip such rows and return infinity when nothing is left.

Users also need a warning. I'll add a count over all the requests together with the first example, written as "1 cores, 1 MB, step 1.0 of OPTIONS: power nan W". An overload takes a count and a request_at callback and works in batches of jobs×64 on threads, so memory stays bounded over huge request sets. The example must be the first in request order, not the first thread to finish. The warning is empty when the count is zero. Callers such as scaling probably need their requests listed up front, which is why scaling_requests is split out. Tests should load a model that yields NaN and check the count, the example text, that every limit breaks, and that least_figure skips the row. They should also check that the built-in model gives no warning.